Every call to execute on a database connection compiles its SQL from scratch and throws the compiled statement away afterwards. The same few queries run over and over, so this wastes work on every call. Compiled statements should be reused across executions of the same text. A statement kept for reuse must not hold a read lock or bound values between runs.

Today run prepares a local Statement wrapper that finalizes on every path, including the error path for an unexpected blob cell. That is why the existing test can assert that sqlite3_next_stmt returns nullptr afterwards. I want a small per-connection cache, capped at statementCacheCapacity, that hands statements out through a lease. When a lease ends it resets the statement and clears its bindings, so no lock or bound text survives. A nested execution of the same text, reached while the cached twin is running, gets a throwaway statement that is finalized on release. When the cache is full, the least recently used idle entry is evicted. The vector never grows past its reserved capacity, so indices held by outer leases stay valid.

This breaks the blob test's assumption, because a cached statement legitimately remains after the failure. The test should instead walk every statement on the handle and check that none is busy according to sqlite3_stmt_busy. That covers both the single-row case and the UNION case.